The login and access-rights tests keep their own hand-written map from menu action to the table its window edits. Which tables belong to a department, and through which owner row, is also maintained as a separate list in the schema code. Both facts really describe the windows, and keeping parallel copies lets them drift: a new window or a new department-owned child could be missed by the tests or by the server's row-level rules. The tests should take both facts from the window catalogue, so windows, server rules and tests all agree.

Today this test file builds its action table from a hardcoded static list of pairs. Each pair holds a menu action number and the catalogue number of the table that action's window edits, from { 1, 10 } up to { 24, 81 }. There is no entry for action 21. For confinement, the helpers linha and linhaReservada, the departamentoSoGravaOSeu data and body, the insert check in the level loop, and segurancaPorLinhaSoNasConfinadas all read Esquema::Confinamentos and Esquema::ConfinamentoDe. That list in the schema code is typed by hand. It holds the table number, the column with the department or the owner row, the owner table, and the title column for the reserved "[vazio]" row.

The trouble is that none of this is really schema knowledge. Whether a list is filtered by department, and which child windows or long-text tables hang off which owner, is decided by the windows. The window catalogue already knows its windows, their children and their menu actions. So I am moving Confinamento, Confinamentos and ConfinamentoDe into CatalogoJanelas, and Esquema keeps only ComandosSegurancaLinhas, which builds the policies from that list. This file has to follow. It includes CatalogoJanelas.h and spells the type and the lookups as CatalogoJanelas::Confinamento and CatalogoJanelas::ConfinamentoDe. The fields it uses (coluna, dona, vazio, tabela) keep their meaning, so the recursive logic in linha and linhaReservada does not change.

I could keep the hand-written action list, since it is only test data. But then it becomes the one place that silently goes stale when a window gains or loses a menu action. Instead I derive it: walk CatalogoJanelas::Janelas() and emit a pair of j.acao.etiqueta and j.numero for every window whose etiqueta is greater than zero. Windows with no menu action are skipped that way. Because the list is now built on each call, acoes() returns a QList by value instead of a reference to a static. Callers that iterate it or take a copy are fine. I still need to check that no caller keeps a reference across statements.

There are edge cases. The order of the derived pairs follows the catalogue's window order, not the action numbers, so anything that assumed ascending action numbers needs a look. The old list skipped 21. I should confirm the catalogue gives no window etiqueta 21, or, if it does, that including it is right. Otherwise the tests quietly start covering a new window. More generally, the derived set should match the old pairs, and any difference should be a real catalogue fact rather than an accident.

Elsewhere, the schema header loses the struct and its declarations. The row-level security source drops its long literal list and reads the catalogue. The schema test gains a check that every child window's parent column references the mother window's table, and it pins the confinement count at 48, so a child dropped by mistake shows up at once.

The existing tests already pin what matters here. segurancaPorLinhaSoNasConfinadas compares the tables with row-level security in pg_class against the catalogue's confinements. departamentoSoGravaOSeu runs once per confinement, and the level loop expects the "row-level security" error on insert only for department levels on confined tables. After the move they exercise the single source. The per-action tests now run over whatever actions the catalogue declares, and that is the point of the change.